The node-level lifecycle tests cover only the STPM-based beat tracker. A bar-pointer tracker node is being introduced beside it, and nothing checks how it behaves as a node. It should declare the same ports in the same order, plus a BEAT_AHEAD output after them. It should refuse out-of-range or wrong-typed parameters with messages that name the parameter, and write no files. It should refuse malformed or non-finite frames without corrupting its state. Without these checks, a host wiring it into a network could hit silent misbehaviour instead of clear errors.

The lifecycle test file builds a BeatTracker through the shared NodeParams fixture. It checks port declaration order, parameter type errors, and that malformed frames raise while the node recovers. None of this reaches the bar-pointer node, which takes the same AUDIO and FFTAUDIO inputs and publishes the same six outputs. I want the same guarantees for it, written in this file and built with the same fixture helpers, so both nodes are held to one standard.

For ports, I extend DeclaresPortsInOrder instead of adding a new test. A BarPointerTracker built from the default NodeParams must report AUDIO as 0 and FFTAUDIO as 1. It must report the six shared outputs at 0 to 5 and BEAT_AHEAD at 6. Keeping it next to the BeatTracker assertions makes the shared layout explicit, so a network written for one node can take the other.

Parameters get a table-driven test. Each case adds one value to the default set and expects one of two results. An empty expected string means a CastException: an int where a float is wanted, a float where an int is wanted, or TrueObject. Otherwise the test expects a GeneralException whose text contains a fragment naming the parameter. Bounds are tested on both sides: ADVANCE at 0 and at 2000000 against the 1 to 1048576 limit, and MAX_BPM equal to MIN_BPM. NaN for RELIABILITY-THRESHOLD and infinity for COMPRESSION are included because a plain comparison can let NaN through. Some values are each fine alone but leave no usable tracker at 100 frames per second: SAMPLING_RATE 500, MIN_BPM 1, and ANNOUNCE_AHEAD 30 when the shortest beat interval is 30 frames. For these the message must also carry the tracker's own reason, the "also" fragment (sample_rate, min_bpm, announce_ahead). The accepted edge values are ANNOUNCE_AHEAD 29, zero compression and zero transition lambda, observation lambda 1.5, and threshold 1.0. The node must build with them and leave the temp directory empty.

Frames get a separate test that feeds the node one bad frame at a time through FrameSource makers. Each bad frame differs from a good 2048/1/1025 frame in one respect. The cases are: an audio window smaller than ADVANCE; a bin count that does not match the window; an FFTAUDIO matrix with no rows; a spectrum with NaN, +inf or −inf in one bin; too few audio columns; and a wrong column count on a later frame. A wider AUDIO frame must be accepted, since only the minimum width matters. Every refusal must come wrapped by BufferedNode::getOutput, and some must name the frame.

The key property is that refusals change nothing. After the mix of good and bad frames, CONFIDENCE at frame 60 must equal that of a fresh node fed only clean frames. Comparing two float outputs for exact equality is deliberate: any partial update from a rejected frame would show up there. The spectra pulse every 25 frames so the comparison is not trivially zero-versus-zero.

Last, ADVANCE 32 gives a 32-sample window, which cannot be known until frame 0 arrives. So the refusal must come at the first getOutput, naming frame 0 and the window size. The test needs cmath, limits and the BarPointerTracker header. The tracking tests elsewhere already handle behaviour on real click tracks.